The route and retime stages of the fitter still do nothing useful: calling the route, global-route, retime or nimbrel entry points, or the post-route fix-up iteration, ends in an internal error saying the expert member is "not built yet". The same holds for the post-route operations, post-route physical synthesis, the incremental retiming and resynthesis tests, and the fanout-violation checks. These stages need to actually run, driving the router and retimer and updating the fitter environment, so a compile can get past placement. Finalize, check-and-report and the remaining unbuilt members should keep reporting "not built yet".

Right now this file holds short stub bodies for every VELMO_EXPERT member that has no real implementation. Each body just calls l_not_built with the member's name and __LINE__, so any caller gets an internal error. Among them are retime, nimbrel, do_retime, do_postfit_retime, route, global_route, do_post_route_ops, do_common_post_route_post_finalize_ops, muvo_post_route_fixup_iter, is_post_route_physical_synthesis_enabled, post_route_physical_synthesis, test_incremental_retiming, test_incremental_resynthesis, get_fanout_limit_for_special_cases and analyze_fanout_violations. I am now writing the real route and retime stage code, and those definitions will live with it. If the stubs stay here, the same members are defined twice and the link fails. So the whole route and retime group comes out of this file together.

I take out only what the new stage code defines. mark_lutram_zota_ffs_no_touch_for_retimer sounds retime-related, but I am not implementing it yet, so its stub stays. finalize, report_success_or_failure, do_post_finalize_ops, final_cleanup, check_and_report, final_lutram_check and final_p2c2p_zota_check also stay as stubs. I could keep the route stubs behind a build switch, but that would leave two sources of truth for the same members. Deleting them keeps this file an honest list of what is still missing.

The new stage code needs support from its collaborators. The VPR facade gets a recorded global_route and a post-route fix-up iteration that takes two scripted output flags. The fitter environment gets the port-model rebuild calls run_w3j3 and run_w3j3_postfit, and an accessor for the retiming environment that returns null unless a test sets one. It also gets the pipeline-register flag and the ZOTA state byte, which the stage driver sets and clears at fixed points. I still need to check that nothing else in the project refers to the removed stubs by line or by file.

The forwarder test has to change as well. It currently expects route, global_route, retime, nimbrel and muvo_post_route_fixup_iter to raise "VELMO_EXPERT::<member>: not built yet". Those entries come out, along with the two result flags used only for the fix-up call, and the comment now says route and retime forwarders have their own tests. The remaining entries should still pin the "not built yet" message: process_design_without_device, write_out_kem_netlist, finalize and check_and_report. The new stage tests should check the recorded calls to the facade and the environment. They should also check how the scripted fix-up flags are passed back, since they default to false and the result defaults to true.